When an HTTP download to a file fails partway, because the connection drops, the server goes silent or a write fails, the destination file is left holding a truncated or empty response. If a file already existed at that path, its previous good contents are destroyed. A failed download should leave any existing file exactly as it was. The new contents should appear only once the whole response has arrived and been written.

Today HttpGetToFile waits for the server to answer, then calls FileCreateOrReport on the destination path. That truncates or creates the real file before a single byte of the body has arrived. Download then streams the body into that FileStream through FileWrite, and FileClose runs no matter what. So any failure, in SendRequest, in ReceiveHttpBody, or in a short write, leaves a partial file where the old one used to be. The return value correctly reports 0, but the damage is already done. The cause is that writing and publishing are the same step. Adding cleanup after a failure would not help, because deleting the partial file still loses the old contents.

I want a replacement object that is begun on the path, written into, and made visible only by an explicit Commit. I am assuming FileReplacement behaves that way, which still needs a check in its header. If it is destroyed without a commit, it should probably discard its work and leave the original untouched. Download then takes it by reference, and its write callback returns target.Write's bool instead of comparing a byte count. Chaining BeginOrReport, Download and Commit with && means a failure skips the commit. That makes the separate close-and-combine step unnecessary. Tests should pin down that an existing file keeps its bytes after a mid-body disconnect and after a silence timeout. They should also check that a complete response replaces it, that a missing file is not left behind after a failure, and that a failed commit yields 0.